When a guest turns the MMU on, the emulator still treats virtual addresses as physical. It looks for the branch-to-self halt at the raw virtual address instead of where the translation table maps it. It also runs copy-shaped store loops natively with register values as if they were physical addresses, so their stores can land in the wrong place. Both should follow the translation table that the guest has set up through CP15, including fine tables and tiny pages. A kernel that maps memory elsewhere should then halt and copy exactly as real hardware would.

Today `PageTables::translate` walks only the simulator's own table. It calls `readFirst(mva >> 20)`, returns a section directly, follows a coarse table to a large or small page, and gives up on anything else. It reads descriptor words with `memory_.readWord` and does no range check. That is enough for tables the simulator builds itself. It is not enough for a table a guest kernel builds and points CP15 register 2 at. The emulator's halt check copies the instruction at the virtual pc straight from physical memory, and the native store-loop path feeds register values to physical memory unchanged. With the MMU on, both are wrong.

I want a single table walk that both the simulator's own table and the guest's table can use. A free function taking the memory, a first-level base and a modified virtual address fits that. `translate` keeps its behaviour by passing `memory_`, `firstLevel_` and `modifiedAddress(va)`, and the emulator passes the c2 value. I considered building a `PageTables` object around the guest's table, but that class owns allocation state such as `freeTables_`, which a read-only walk of someone else's table does not need. The first-level index is `(firstLevel & 0xFFFFC000) + (mva >> 20) * 4`. This should match what `readFirst` does for the simulator's own table, and I need to check that.

A guest table can hold things ours never does, so the walk has to be more general. Descriptor type 3 at the first level is a fine table, indexed by `(mva >> 8) & 0xFFC`. Second-level type 3 means different things in the two table kinds. In a fine table it is a 1 KB tiny page. In a coarse table it is the XScale extended small page, which maps 4 KB like a small page. A guest may also point c2, or a descriptor, outside RAM. Every descriptor read therefore checks `memory.contains(..., 4)` first and yields nullopt rather than reading out of range. Domains and access permissions stay out of scope, because the walk only needs to say where an address goes.

On the emulator side, a `physicalOf` helper returns the address itself when bit 0 of c1 is clear. Otherwise it applies the fast context switch extension for addresses below `PageTables::SLOT_SIZE`, OR-ing in `c13 & 0xFE000000`, and then walks the table. The halt check reads host memory at the translated address. It falls back to `uc_mem_read` only when the translation equals the address, since that read goes through Unicorn's own view. The native store-loop shortcut must decline when the MMU is on, because register values are virtual then. Declining leaves the loop to emulation, which already translates.

The test should have a kernel build a section table that maps every megabyte onto itself except one, which points to another. The kernel then enables the MMU and runs an ldm/stm copy into the remapped megabyte before jumping into it. A branch to self sits at the physical target and a `mov r0, r0` sits at the identity address. The run must halt at the virtual pc with the MMU still on. The copied words must appear behind the mapping, and the identity region must remain untouched.